The text-search and replace source, along with its header and neighbouring sources, does not follow the project's current formatting conventions. Many lines run too long. Wrapped parameter lists are aligned to the opening parenthesis instead of a fixed indent. Brace initialisers have no inner spaces, and long expressions break in inconsistent places. This makes diffs noisy and the code harder to read side by side. The wanted outcome is these files laid out in the agreed style, so that a formatting pass over them produces no further changes. Behaviour must not change.

These files hold helpers for case-insensitive search and replace. There is a folding table for UTF-16 units and one for single-byte codes. findAnyCase is a skip-table search over folded text, with find and replace templates wrapping it and thin public overloads on top: findText, containsText and replaceAll. The code works; the problem is only its layout. Several lines run well past the width the rest of the project keeps to. Wrapped template signatures such as findAnyCase, find and replace hang their continuation lines under the opening parenthesis. Value initialisers are written as t{} rather than with a space before the braces. The same habits show up in the link-scanning source and the HTML export walker, so this is a pass over the files, not a single touch-up.

I want to reformat rather than hand-tidy a few lines, so that the result matches what the project's formatter produces. If I fix lines by eye, the next automated pass will probably re-wrap them differently and churn the history again. The shapes I am aiming for are these: template headers on their own line, and continuation lines at a fixed four-space indent. When a parameter list does not fit after the name but fits on a line of its own, it moves as a whole to the next line. Binary operators lead the continuation line, which covers the long "&&" conditions and the "=" of long constant initialisers. Brace lists get inner spaces, so a Prefix table becomes one entry per line. Constructor initialiser lists get one member per line, and empty bodies collapse to "{ }".

One spot comes out awkward. The skip-table line in findAnyCase carries a trailing comment about characters that share a low byte. With that comment attached, the formatter splits the subscript expression so that "& 0xFF]" starts the next line. Moving the comment above the statement would read better. However, that is a content edit, and I would rather keep this pass mechanical and formatter-exact. The split does not change meaning: the subscript is still unit(folded[k]) masked with 0xFF, and the shift value is still lowered to m - 1 - k.

Behaviour has to stay exactly as it is, so I check the places where whitespace meets syntax. "t {}" still value-initialises the arrays to zero before they are filled. A long boolean condition broken before "&&" keeps its order and short-circuiting. This includes the url-prefix check in the link scanner and the surrogate-pair test in the walker, where the bounds check on i + 1 < n still comes before the index into chars. The tabs replacement string is only re-wrapped at its "=", so the literal itself is untouched.

The public declarations in the header must stay in step with the definitions. The header's findText and replaceAll prototypes get the same wrapping as their definitions so the two read alike. Their signatures are unchanged, so callers need no edits.

For verification, the existing tests for search, replace, link detection and HTML export should pass unchanged, because nothing observable moves. The stronger check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. If a check like that can run in continuous integration, it would keep the style from drifting again.